Today varnel-init only finds out that its -o destination is unwritable (a directory, or a file in a missing folder) when it finally saves the network. The output should be checked up front and refused with a clear reason before any network is built.

Right now Run in the init tool reads -o only just before SaveNetwork. It parses --sizes, builds the network and randomizes it, and only then learns that the destination cannot be created. The error it gives then is a bare "No such file or directory". The recall tool already calls a shared helper that refuses an -o naming one of its inputs. I am reworking that helper into CheckOutput, which also asks TReplacingFile::ProblemOf whether the path is writable. It fixes "-o" in the message, since every tool uses that option. So in init I read file at the top and call CheckOutput(file, {}). Init has no input files, so only the writability check applies.

A missing folder now reports "folder missing: No such file or directory", so the init test's expected text for missing/start.wgt has to change. In recall, a test should pin down that "." is rejected with "Is a directory".